Frame handoff between the caller and the frame source relies on fixed-interval polling. A new frame, a freed buffer or an abort can sit unnoticed for up to a full poll interval, adding latency on both sides. Each side should learn of the other's progress promptly, while callers that never announce changes keep working as before.

Today `WaitForFrame` loops: it returns `TNext::Frame` once `framesSent_` is below `count` and video is not running ahead of audio by more than `kVideoLead`. It returns `TNext::Abort` once `passes` reaches `limit`. Otherwise it sleeps `kPollSleep`. So a frame the caller produces just after the check waits out the whole sleep. `Run` stores `Consumed` to free the buffer, and `AbortRun` stores -1 in both counters, but neither tells a waiter anything. I plan to replace the sleep with a futex wait on the caller's `Produced` counter, passing the `count` I last saw and `kPollSleep` as the timeout. After storing `Consumed` in `Run`, and after each -1 in `AbortRun`, I wake any waiters.

A futex fits better than a condition variable because the counters live in the caller's memory as plain 32-bit values. The wait returns at once when the value no longer matches `seen`, which closes the race between checking and sleeping. The timeout keeps the old behaviour while we are held back by the audio clock, when nothing changes `Produced`, and for a caller that never wakes us. I should still check that `passes`/`limit` keeps roughly the old meaning once passes can end early. Tests should cover three things: prompt return after the caller bumps `Produced` and wakes, prompt wake of a waiter on abort, and unchanged behaviour without wakes.